When a framework test ends, the reset only stops the services. A worker thread that one test started can still be running when the next test begins. Whatever it hands over to the main thread at that point may run on the worker's own thread in the middle of the next test. Tests should end the way the game does: late hand-overs are dropped, every worker has finished before the next test starts, and any worker that does not finish in time fails the test by name.

Right now `FrameworkTest::resetGame` resets the layers, calls `kelno::stopServices()`, then calls `setMainThreadRunner(nullptr)` and clears the sink and the clock sources. It never waits for the workers that the test started. With no runner installed, whatever a late worker hands over can run on that worker's own thread while the next test is already using the game state. My fix is to close the main-thread hand-over before stopping the services, so nothing handed over afterwards runs at all. Then I wait for every worker with `kelno::waitForAllWorkers`, and only after that reopen the hand-over by setting a null runner for the next test. The online fixture's `TearDown` needs the same sequence, placed after its queue is drained, with the queue cleared between stopping the services and the wait.

The wait needs a limit, because a hung worker must not hang the whole suite. I bound it at 10 seconds as a guard, not as a measure of anything. Whatever names are still running when the limit is reached go into a failing `EXPECT_TRUE`, printed with `PrintToString`, so the leaking worker is named in the output. The order matters. If the hand-over were closed only after stopping the services, a worker finishing at that moment could still slip a call through. A test of this should start a worker that posts after the end of its test, and check that the post is not run and that the worker is reported if it never ends.